When the table of words this thread counts itself is large, batched adding is slow. Each word that belongs to the thread's own partition stalls on a cache miss one at a time. Batched adding should absorb those misses together so throughput holds up on large inputs.

At the moment AddBatch computes each word's prefix and hash and calls Route right away. For words that land in this thread's own partition, Route probably touches m_owned, so each such word waits on a separate memory access. When m_owned is large those accesses miss cache one after another, and the batch pays roughly one miss per owned word. I want to split the loop into two passes. The first pass computes and stores every prefix and hash in local arrays sized kBatch. It also issues m_owned.Prefetch for any hash whose WordCounter::PartitionOf over m_outboxes.size() equals m_own. The second pass routes using the stored values, so the loads are already in flight.

I only prefetch when m_owned.Large() is true, because for a small table the prefetches would cost more than they save. Words bound for other partitions go to outboxes, so prefetching this table for them would be wasted. The arrays assume n never exceeds kBatch, which I still need to confirm at the callers. A test should check that the counts match the unbatched path for mixed-partition batches, both below and above the size threshold.